The files the app saves on Linux and macOS hold the user's alert keywords and found products. Today they get whatever permissions the umask or the file being replaced allows, often readable by other users. Saved files should always be readable and writable by the owner only.

Right now the SaveFile constructor opens m_file write-only and unbuffered, and calls fail("create") if the open fails. It never sets a mode, so a typical umask leaves the file readable by group and others. A file that an earlier version saved may already carry a wider mode. I plan to call fchmod on m_file.handle() with S_IRUSR | S_IWUSR right after the open, guarded by #ifndef Q_OS_WIN, and to include sys/stat.h under the same guard. Working on the open descriptor avoids looking the path up a second time. It is also better than changing the umask, which is process-wide and would affect other threads.

If fchmod fails, I report it through fail("create") like a failed open, so nothing is ever saved with loose permissions. Windows behaves as before. The config folder is being tightened to 0700 elsewhere, and this covers the files inside it. A test should check that a saved file ends up with mode 0600 both under a permissive umask and when it overwrites an existing 0644 file.